The test sources and the code they exercise don't follow the project's clang-format style. There are stray blank lines after the includes. Some includes are out of order. Several long initialisers and call arguments are packed onto single lines, while a few short ones are wrapped that would fit on one. Running the formatter over the tree therefore produces churn in unrelated reviews. I want these files brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this test file, a line-reading suite is instantiated with a list of LinesCase values. Each case gives a name, the input bytes, the expected lines and a final ReadStatus. The byte-order-mark cases split their literals, as in "\xEF\xBB\xBF" "FIN\n". The split stops the hex escape from swallowing the following letters, and it has to stay. The formatter puts each piece of a split literal on its own line once an initialiser breaks. So ByteOrderMark, ByteOrderMarkLater and PartOfAMark come out with one argument per line and each fragment on its own line. The concatenated bytes are identical, so the expectations don't move. There is also one surplus blank line before the namespace, which goes.

This is purely a formatting pass, and I'll let the formatter produce the layout rather than hand-wrap it. Hand-wrapping would only drift again. The same pass touches the command file reader's skip_byte_order_mark loop condition and its include order. It also touches the diagnostics calls in the command handling, which move to one argument per line, and the mistake-case table in another test. None of this should alter tokens beyond whitespace and include order. Reordered includes deserve a glance, because a header that only compiled thanks to an earlier include would now break. The existing suites are the check here: they should build and pass unchanged, and rerunning the formatter afterwards should report nothing.